Every text or thinking delta that comes through the gateway reader's fast path allocates a fresh string for the decoded piece and then throws it away. On a long streamed reply these deltas arrive by the thousands, so that churn adds up. The string-literal reader is being reworked to decode into a scratch buffer that is reused from call to call. The gateway reader should follow it, decoding each piece into storage it keeps across lines, so the fast path no longer pays for a throwaway allocation per delta. Emitted events must stay exactly the same.

Today readDelta in this file takes a std::string& piece and hands it to jsonliteral::readRest, which replaces its contents. It returns a bool and leaves end just past the closing brace. fastDelta, claimDelta and the single-line case in readInto each declare a local std::string piece, so every call starts with an empty string. A string that starts empty gets no reuse of capacity, and that is where the per-line allocation comes from. appendDelta then moves that string into a Thinking event or into the Text event's text.

readRest's contract is changing. It now decodes into a caller-owned room, a buffer whose size only grows and which is reused across calls. It returns an optional string_view into that buffer, valid until the room is used again. To get any benefit, the room has to outlive a single line. The natural owner is the reader object, so I'm adding an m_room member to GatewayReplyReader. That means fastDelta and claimDelta can no longer be static and must become member functions. Their callers need a look, because anything that calls them through the class name has to go through an instance now. The Anthropic assembler is following the same pattern with its own room.

readDelta then returns std::optional<std::string_view> rather than bool plus an out string. It forwards readRest's view on success and nullopt on every failure path: an unrecognised prefix, a failed literal, running out of bytes, or a missing '}'. I considered keeping a member std::string piece and passing it to the old readRest to keep its capacity. But readRest no longer writes into a caller's string that way. Returning a view also keeps the decoding buffer and the event's storage separate.

appendDelta now takes a string_view. Event text still has to be owned, so there is one copy, into the event's own string. For Text, assigning the view to the default-constructed text can reuse whatever that string already holds. For Thinking, I construct a std::string from the view. fastDelta builds its event from std::string(*piece). The view must be consumed before the room is touched again. Each caller copies it right away, before any further readDelta, so that holds. The comment about CR/LF still holds: a string literal read from the bytes holds no raw CR or LF, so the byte after the brace is the line's first.

Tests should pin down that text and thinking deltas decode exactly as before, including escapes and non-ASCII. They should also cover several deltas in a row through one reader: a long piece followed by a shorter one must not leak stale bytes from the grown room into the second event. Events already appended to the deque must keep their text after later lines reuse the room. Malformed lines should still come back as nullopt or npos and fall through to the slow path.